When the scanner walks a Pascal class body that declares a nested record, the record's "end;" is taken as the end of the class. Every member after that record is then missed. Also, the record's fields are reported as if they were class members. The scanner should stay in the class until its own "end", and it should ignore lines inside such records.

Today ScanLine leaves the class as soon as a code line in it contains "end;" anywhere. It clears InClass and ClassName and then still runs ApplyRules on that line. A record declared inside the class body has its own "end;", so the class closes too early. The fields between "record" and "end" also go through the member rules. I want a count of open records in TScanState, next to Depth. I also want a word-by-word pass over the code of each line in the class. In that pass, "record" raises the count. "end" lowers it, or closes the class when the count is zero. A plain substring test cannot tell the two kinds of "end" apart, and it would also match words like "legend".

A line counts as inside a record if the count was above zero before that line. Such a line skips ApplyRules, while the "record" line itself is still checked as a member declaration. When the last open record closes, Continuation has to be cleared, because that "end;" finishes the member declared with the record. Matching "end" as a whole word means "end" with no semicolon now also closes the class. That probably needs a look. Tests should cover a class with a nested record followed by more members, nested records, and "record" and "end" on one line.